A purchase can be given a new or bigger credit even when that credit is more than what is still unpaid on it, so money already paid ends up covered twice. Discounts are already refused in that case, and credits should be held to the same rule. There is a second problem. On a purchase whose credits and discounts already go past the price, removing a discount is reported as making things worse, when it does not.

In `PurchaseBreaches`, a discount that is granted or raised compared with `before` (or any discount on a new purchase) must stay within what is still unpaid. It is checked through `-Cents(CPurchaseMoney::Owed(purchase))`. Credits get no such check. They are only held to the price, through `kCreditsBeyondPrice` and probably the discounts-with-credits rule before it. I will add the same check for credits. The baseline is the credits summed from `before` (0 for a new purchase), and the breach fires only when `credits` rises above that. Its extent is the same negative owed amount, under a new message in the header, and the header comment on `PurchaseBreaches` needs to say that credits are covered too. Comparing against the earlier total keeps old, untouched purchases from being flagged just for being saved.

`Worsened` matches breaches by exact rule text. Suppose a purchase had discounts plus credits past the price, which probably gives `kDiscountsBeyondPrice`. Removing the discount leaves credits alone past the price, which gives `kCreditsBeyondPrice`. Because the texts differ, that looks like a brand-new breach and the edit is refused. I will treat the two rules as one family when matching, so the extents are compared instead.

Tests should cover four cases:
- a credit raised beyond the unpaid amount is refused;
- an unchanged credit on an overpaid purchase passes;
- removing a discount in that family case is not reported as worse;
- a real rise in credits past the price still is.